Decoding a JSON string that holds non-ASCII text takes two steps today. The UTF-8 is first recoded into a scratch buffer, as Latin-1 rewritten over the text or as UTF-16. CPython then copies that buffer again into a new str. When the text fits Latin-1 or the BMP, the recoding should write straight into the str's own storage. That saves the extra copy and the scratch buffer. To do this, the transcode kernels must write into a separate buffer sized to the exact character count. They also need to report that count up front.

Every kernel in this header now has a fixed set of operations. `to_latin1(char* p, n)` can only rewrite the UTF-8 over itself, so its output is always the text's own buffer. `to_utf16(p, n, out)` expects room for n units, which is one per input byte, and `utf16_blocks` widens 16 bytes at a time before it knows whether they are ASCII. `TextStats` carries only the largest byte and the count of high bytes. From those I can pick a width, but I cannot get the number of characters. To make a str of the right length up front, I need that number before recoding.

I will add a `continuation` count to `TextStats`: the bytes from 0x80 to 0xBF. The character count is then n minus that, and for the widths I care about it is also the number of UTF-16 units. Each stats implementation has to count it, including Portable, Sse2, Neon and the AVX2 `stats_avx2`. The vector ones still need a look.

`to_latin1` gets an `out` parameter, and `out` may equal `p`. The in-place path keeps its old shortcut of skipping leading ASCII blocks only when `out == p`. With a separate output, those blocks have to be copied.

`to_utf16` gets a `room` argument so the kernel writes nothing at or beyond `out[room]`. I will not simply ask callers for slack. A str's storage is exactly `length` units, and the 16-unit block widen would spill past its end. So the vector loop must also stop once `w + 16 > room`, and the scalar tail finishes the rest. Existing callers that use the scratch buffer pass `size` as the room and keep their behaviour.

The caller in the str construction code will count `written` against `length` and treat a mismatch as a fault. Any kernel that miscounts then shows up loudly rather than leaving half-filled storage.

Edge cases I need to cover:
- Text shorter than 16 bytes, which only reaches the scalar tail.
- Text where `room` equals the unit count exactly and the last 16 bytes are ASCII.
- Latin-1 output into a distinct buffer when the text starts with long ASCII runs.

The tests should check `continuation` against a byte count, for both the named kernel and `Best`. They should run `to_utf16` with room set to the byte count and to the exact unit count, filling the buffer past the room with 0xFFFF guards and asserting the guards are untouched. They should keep the in-place Latin-1 check by passing the same pointer as both source and destination.